Two defects in the physics engine need fixing. First, the unit scale setter refuses only zero, so a negative scale is kept and reverses every body's motion; NaN and infinity are not rejected either. A scale that is not a positive finite number should be ignored, leaving the previous value in place. Second, clearing the engine after a step with a joint leaves the previous level's bodies referenced and therefore still allocated. Once the engine is cleared, it should no longer hold those bodies.

Right now SetUnitScale stores any value other than 0.0f, so -2.0f, NaN and INFINITY all end up in the settings. The test even checks that -2.0f sticks. A scale of zero or below flips the direction of everything the engine does, and a value that is not finite corrupts it. I will make the test a strict positive-and-finite check. I also want to be consistent in Load: its validity check on values[4] also only rejects zero. The script test that asserts a negative scale round-trips has to change so that it expects 1. In the unit test I will first set a known good scale of 2.0f, then try 0, -2, NaN and infinity in a loop. For each one I will check that the scale is still 2.0f, and stream the refused value so a failure identifies which input got through.

Clear already calls ReleaseConstraintTerms and empties m_bodies. The solver's rows, however, keep body1 and body2 smart pointers from the last step, so those bodies outlive the level that owned them. Shrinking with Resize is not enough here, because it keeps the existing rows and their pointers. So I will give the solver its own method that resets both pointers in every row and sets the row and body counts to zero while keeping the capacity. Clear will call it right after releasing the constraint terms.

The test adds two bodies joined by a JointNail, then runs Update and PostCollisionUpdate so that solver rows are actually built, and then calls Clear. It asserts that each body's reference count is back to 1, meaning only the test still holds them. Without the release, the count would stay higher.